When a page is dropped because of a cancel, or once a page has been compressed, the page bitmap is released with the C runtime's free. That does not match how the bitmap was allocated. Release it with the matching Windows deallocator so memory is not mishandled during cancels or normal runs.

In ReadPage, when CancelRequested() is true, the slot's bitmap goes to free(), the slot pointer is cleared, the image gate is released and the slot is marked kSlotFree. CompressSlotPage also calls free(bitmap) after compressing. The bitmap buffer is probably allocated with GlobalAlloc, so these calls pair a CRT deallocator with a Windows heap allocation. That mismatch is undefined and may corrupt the heap or leak. I'll switch both sites to GlobalFree. The other choice would be to move the allocation to malloc, but the allocation side likely depends on the Windows API, so fixing the release is the smaller change. I'll include the project's win_helpers header so GlobalFree is declared here.

I still need to check every other place that frees a slot bitmap, such as error paths and job teardown, and confirm which allocator is really used. GlobalFree accepts NULL, so a slot with no bitmap is fine. A test should run a cancel in the middle of a page and also a normal compressed page under a heap checker, and confirm there are no heap errors and no leaked bitmaps.